Every test fixture clip is one we synthesize ourselves with ffmpeg: still PNGs, animated GIFs, audio-only m4a. Tests should also run against real-world media nobody here made, taken from Debian packages. When such a clip is absent, a test should fail with a clear message saying how to fetch it.

Right now the fixture header offers generators such as StillPng, AnimatedGif and AudioOnly, plus CopyInto. Each one builds its file through Make with lavfi inputs, so every clip carries our own encoder settings. Files from other encoders with odd containers never reach the tests. I want a helper that takes a package name and a path inside that package, and returns where the unpacked file lives. scripts/real_clips.sh does the unpacking, and the test command runs it. The helper reads FLIPFRAME_REAL_CLIPS and falls back to /var/cache/flipframe-real-clips when the variable is unset or empty.

I would rather check for the file than fetch it from inside the test binary. That keeps network and dpkg work out of C++. If the file is not a regular file, the helper throws a runtime_error that names the full path and the script, so a missing download is obvious. A test should pin down both outcomes: the override directory is honored, and a missing clip throws that message.